Two defaults stop an ordinary user of an installed copy. Settings are kept in a machine-wide key that only root may write, so the user cannot save any change. The default log file also sits beside the program, in a place the user cannot write to. When the machine key cannot be written, the user's settings should go into a private copy of their own, and later reads should use that copy. When the program's own folder is not a usable place for the log, the default log should go into the user's data folder. The settings dialog tests have to match both behaviours.

The settings dialog test currently expects the default log file to be exactly "/opt/Quorvane/QRV.log". Once the default comes from platform::ResolveProgramDataDir, a missing program folder sends the log to the user's data folder, and /opt/Quorvane does not exist on the test machine. I do not want to hard-code the data-folder path, because it depends on XDG_DATA_HOME and the home directory of whoever runs the tests. So the expectation calls ResolveProgramDataDir("/opt/Quorvane") and appends "/QRV.log". That ties the dialog test to the same rule the configuration code uses, and the config-store tests separately check the installed-copy case against a fixed data folder.

The test AKeyThatCannotBeWrittenIsSkippedWithoutAWord needs more care. Today a regular file named "Ostrelle" in the configuration folder stands in for missing rights, because the tests run as root. After the change, a failed write to the machine key falls back to a copy under the user's configuration folder, so that file alone no longer blocks the write. This fixture probably points XDG_CONFIG_HOME at config.Path()/"home", as the registry and config-store fixtures now do; I still need to confirm that. Assuming it does, a regular file named "home" blocks the user copy as well. In the first block I create it beside "Ostrelle" and remove both afterwards. The block still expects AutostartState() to come back true while the key is blocked, and I need to check that the autostart entry does not also live under that folder.

For the second block, the comment changes to say that neither the key nor a user copy can be written. I recreate "home" before WriteDefaultConfig and LoadConfig. The test must still show that the earlier configuration stays in force, that it is reloaded and re-applied, and that the dialog closes without a message.